Loading a SoundFont from a path that is not an ordinary file misbehaves. A named pipe makes the load hang indefinitely, and a folder produces a muddled failure instead of a clear refusal. SoundFont loading should accept regular files only. Anything else should be refused promptly with a message saying the path is not a regular file. Missing, unreadable and empty files should still report the problem plainly. This matters most for headless renders, where a hang never ends.

Today sf2Load calls fopen on the path and gets the size with fseek/ftell. It then reads the file with fread. On a FIFO, fopen itself blocks waiting for a writer, so the call never returns. On a directory the open can succeed and the size and read results are meaningless, so the user gets "empty" or "Cannot read" rather than the real reason. The mixdown code's readWholeFile has the same need, so I'm moving both onto a shared readFileBytes helper in model/file_io.h. Its contract is to read regular files only and to open without blocking. That keeps one careful implementation instead of two hand-rolled fopen paths.

I still stat the path first in sf2Load. If it exists and is not S_ISREG, I return "'<path>' is not a regular file". The helper's bare false would otherwise collapse into "Cannot open", which tells the user nothing. If stat fails, the path probably doesn't exist, so I fall through and let readFileBytes fail with "Cannot open '<path>'". An empty vector still goes through fail() as "SoundFont file is empty". The separate "Cannot read" message disappears, and short reads now surface as "Cannot open". The pipe case should stay non-blocking even if the path changes between stat and the read, because the helper guards its own open. I should confirm readFileBytes really does that.

Tests should cover a mkfifo path returning false quickly with the not-regular message, and a directory doing the same. They should also cover a zero-byte file, a missing path, and a valid .sf2 that still loads with sf.name taken from the file name.